The report code looks up inverse event types through the global HorloDM data module. Callers such as the command-line reports and tests must therefore create that module and attach it to their connection. The lookup should work directly on the connection the caller already has, with no global module.

EventPairsFor takes only the list of opening event IDs. It calls HorloDM->GetInverseEventTypeID for each one, so it depends on a global data module that must exist and be connected. The command-line Presence and HoursOrWarnings functions build a TCliDataModule only to meet this need. The test has to call CreateHorloDM, SetZConnection, then DestroyHorloDM around a single call. This is fragile: a missing or stale module breaks the lookup, and the connection in use is hidden.

My plan is to pass TZConnection& explicitly. The lookup becomes a free function taking the connection, InverseEventTypeID in a small event-types header, and THorloDM's method delegates to it. That way the query text lives in one place instead of being copied. I am not adding a connection setter on HorloDM, because that keeps the global state in place.

The header comment also has to drop its mention of HorloDM, and the command-line callers need updating. A test should check that EventPairsFor(c, {5, 15, 300}) gives 10 and 16 as inverses for the first two, and 0 when no type has the given ID as its pair.